The session does not own copy, move or delete file jobs. It also does not own this PC's box operations (create, rename, open, close, reorder, delete). Callers have nowhere to reach them through the session. Nothing stops running file jobs when the session shuts down, so a job could keep using the box stores and servers after they are finished. The session should own both, expose them, and stop file jobs cleanly at shutdown.

Right now the CSession constructor builds the core, the sender and the worker. ShutdownLocked first finishes the box order and box stores when m_bDriveStores is set, then finishes the servers. After that it resets the monitor, the monitor host and discovery. Nothing in the session runs file jobs. Box work also has no single owner. I am adding a file-operation manager, which start-up creates after the servers start. I am also adding a box-operations object built in the constructor from m_events, so that Boxes() can always return a reference.

The ordering is the real concern. File jobs use both the stores and the servers, so at shutdown I cancel them before the stores' Finish calls. The manager is null until start-up makes it, and start-up can fail earlier, so the cancel needs a null check. I reset the manager together with the other start-up objects, after the servers are finished. A delete job that removes a box posts the DeleteBox call to the worker rather than calling the store directly. A test should check that shutting down with a job in progress cancels it before the stores close. It should also check that shutdown after a failed start-up is harmless.